Find with Match case off handles 8-bit code pages such as 1251, 866 and 437 in the locale text tests. Nothing yet checks double-byte code pages. On a Japanese (932) or Chinese (936) system, a search for full-width letters like ＡＢＣＤ should also find ａｂｃｄ, and the reverse, at the right character positions. Without such a check, case-folding of two-byte characters could break without anyone noticing, and users on those systems would miss matches.

The test FindWithCaseIgnoredFoldsThroughTheViewsCodePage runs a table of cases. Each case gives a system code page, the code page of the view, an encoding menu choice, a text, and the words to search for with the offsets where they should be found. Right now the only 932 case is "こんにちは WORLD" found by "world". That word is single-byte ASCII, so it never folds a double-byte character. Full-width Latin letters in 932 and 936 are lead and trail byte pairs, and the upper and lower case of a letter differ only in the second byte. A fold done byte by byte, or one that treats a trail byte as a letter on its own, would slip through the current table.

I'll add the same text, "全角 ａｂｃｄ ＡＢＣＤ", for both 932 and 936 with IDM_ENC_AUTO. The searches are "ＡＢＣＤ" at 5, "ｂｃｄ" at 7 and "Ｃ" at 9. An upper-case search has to land on the lower-case run, and a search that starts in the middle of that run has to line up on character boundaries. The offsets are counted in bytes, not characters. Reusing the existing table keeps the harness the same and needs no new fixture.

Under Wine, setting zh_CN probably does not give code page 936, so the 936 row may not run here. The loop counts the rows that do run with `ran`. I'll note in the comment that the native tests read GBK through glibc. The comment should also say that full-width letters fold as pairs of bytes.